The font cache only recognises a font by the object that holds it. Some writers give every page its own copy of the same font dictionary, so the same font gets loaded again for each page. Fonts whose dictionaries read alike should be shared, whichever object holds them.

Today the cache keys a font by its reference, so two distinct objects always yield two distinct fonts, even when their dictionaries match entry for entry. I plan to key a referenced font by its dictionary written out, with nested references kept as references rather than resolved. That stays cheap and cannot recurse through the document. Lengths prefix strings and names so that different contents cannot write out alike, and reals are written as their bytes. Dictionaries too large or too deep to write out are not shared by contents; they fall back to the reference as the key.

Dict keeps entries in the order they were set, so the same keys in another order write out differently. I accept that: any miss only costs a reload. The test should pin three cases, probably against the dictionary behind `a`. Object 21, which reads alike, must give back `a`. Object 20, with the same entries reordered, must not. Object 22, with one extra entry, must not.